The corner-button face can already be painted, but there is no control that uses it. A form cannot place a TKwSkinCornerButton, pick which corners are rounded, set a border width, or save and load such a button. We need a working corner button. It should start from its own look: white face, blue hot and pressed colours and border, radius 10, all four sides bordered, smooth round frame, and no pressed offset. It should also publish its properties, including Corners and BorderWidth. A value left out of a form file must read back as that same default, not as the plain colour button's value.

Right now this file only has DrawCornerButtonFace. It takes a TKwCornerButtonFace made of fill, border colour, bordered sides, rounded corners, border width and radius, and paints the shape into a TBitmap32. The header now declares TKwSkinCustomCornerButton, deriving from TKwSkinCustomColorButton, with FCorners set to all four corners and FBorderWidth set to 1. It also declares TKwSkinCornerButton, which only inherits the constructor. What is missing is the implementation: the constructor, the two setters, the DrawBody override, and the streaming registration.

The colour button base owns most of the state. Its in-class defaults fit the colour button, not this one: HotColor 0x4343E0, NormalColor 0x3854FF, PressedColor 0x1A1A9D, BorderColor 0xDFCBBB, RoundSize 3, RoundFrame off. I could change those member defaults, but that would silently change every colour button. So the corner button's constructor sets its own values through the existing setters. That means all four border sides, white normal colour, 0xCF9354 hot, 0xFF7A0A for pressed and border, radius 10, pressed offset 0, smooth round and round frame on. It also sets the normal font colour to 0xFF7A0A and the hot font colour to clWhite.

The streaming defaults have to match that constructor exactly. If a published Default disagrees with the state of a newly built button, any property left out of a form file loads as the constructor value while the writer assumes the declared default, and the round trip drifts. So I am registering the full property list on TKwSkinCornerButton, each Default repeating the constructor value. Alpha stays 255 and SmoothRound stays true, which already match the base members, but I list them anyway so the declaration is complete. CaptionVisible is declared with a default of true, which presumably matches the inherited state; that still needs a look. CaptionOffset, DropdownMenu and ImageOffset get no default, so they are always written. The KW_PUBLISHED for TKwSkinCustomCornerButton stays empty, keeping the class chain registered without publishing anything at the abstract level. That matches how the base keeps the concrete class as the published one. The macros need TypInfo.h included here.

SetCorners and SetBorderWidth return early when the value is unchanged and otherwise call Invalidate. This differs from the base's SetBorderColor, which only stores the value and waits for the next repaint; I leave that as it is. DrawBody builds the face from GetFaceColor(), so the state colour under Alpha is used, together with the base's border colour, sides and RoundSize plus this class's corners and width. It then calls DrawContent with WithDropdown false, so no drop-down arrow is drawn over the face, and finishes with DrawDesignFrame, which is probably inherited from the custom button.

I have not checked how DrawCornerButtonFace handles odd cases such as an empty Corners set, a BorderWidth of 0, or a radius larger than half the button. The setters pass any value through, so those cases should be checked. With RoundFrame on and SmoothRound on, the base's UpdateRegion should not install a window region. That matters because the corner face paints only inside its own shape.

A test should build a TKwSkinCornerButton and check that every published property equals its declared default. It should stream a button with no values written and confirm the values read back unchanged. It should confirm that Corners and BorderWidth round-trip when set to non-default values. It should check that setting an unchanged Corners or BorderWidth does not invalidate. It should also compare a painted DrawBody against DrawCornerButtonFace called with the same face.